The AVX-512 kernels can only be built and run on processors that actually have AVX-512. Without such a machine, their logic cannot be tested. We want a build that compiles the same kernel source against portable intrinsics and runs it on any processor. That way the kernels can be checked everywhere.

Today this file's kernel is marked with a hard target attribute for avx512f, avx512bw, avx512vbmi, avx512vbmi2, popcnt, bmi and bmi2. Its vector-zeroing macro emits an inline vpxord through asm. That asm exists because a byte compress into a register can wait on the register's old value, so we force the processor's zeroing idiom. Both tie the file to a real AVX-512 target. In an emulated build, the attribute has no matching instructions and the asm needs a real zmm register. Neither makes sense when the intrinsics are portable emulations.

So I route the attribute through the shared SIEVE_AVX512_TARGET macro, which expands to nothing under SIEVE_EMULATED_AVX512. Under that flag, SIEVE_FRESH_ZERO becomes a plain _mm512_setzero_si512 assignment, since the dependency concern does not apply to emulated vectors. I am not rewriting the kernel around a separate emulated path, because the point is to test the same source. The dispatch checks also need to go through RunsAvx512Kernel so the kernel gets selected on non-AVX-512 hardware. A test should run the emulated kernel on an ordinary machine and compare its output with the portable kernel's.